Dropping a project file onto the main window goes wrong when the file's name is not valid UTF-8, for example a name in ISO 8859-1 on a Linux system. The dropped path is decoded as UTF-8 text, so its bytes are lost and the file cannot be found. Dropped projects should open by the name's own bytes, the same way projects opened from the command line should. Only then do such files open at all.

Today DroppedProject takes the single URL from the drag, calls toLocalFile() and hands back a QString. The suffix is checked through QFileInfo. toLocalFile reads the percent-encoded path as UTF-8, so a name in another encoding comes out mangled. Turning that QString back into bytes cannot recover the original name. OpenProjectFile is moving to take a std::string holding the system's bytes, and main is being changed to pass the command-line name through std::filesystem without any QString. The drop path has to follow the same rule.

My plan is to get the path with QUrl::path(QUrl::FullyEncoded), which is plain ASCII, and percent-decode it with QByteArray::fromPercentEncoding into a std::string. No text decoding ever happens on the name beyond the Latin-1 suffix check. Before that I need an isLocalFile() check, so that a remote URL is refused and not treated as a path. For the suffix I compare the last seven bytes against ".tessra", ignoring case, using Latin-1 only for that comparison. The check requires the path to be longer than seven bytes, so a path that is only ".tessra" is refused. Once QFileInfo is no longer used, its include can go.

dragEnterEvent and dropEvent then work on std::string with empty() in place of isEmpty(). A useful test would drop a URL whose path holds non-UTF-8 bytes and check that OpenProjectFile receives exactly those bytes. Mixed-case suffixes should still be accepted, and non-local or multiple URLs should still be rejected.